Fetching many small messages over a pipelined POP3 session is only checked with plain bodies today. Real mail has lines that start with a dot, and any message may begin with text that looks like a server status line such as "+OK …". Such messages must come back exactly as sent: doubled dots undone, and a lone "." line treated as part of the body, not the end. A message the mail parser cannot read must still reach the user in full, as the raw original, with a clear notice in the body.

The current pipelining test delivers 200 messages whose bodies are just "Body N" and checks subject and trimmed body. That never exercises dot-stuffing, and it never puts a reply-like line where the reader expects message data. With pipelining, retrieval replies arrive back to back, so a reader that loses its place, or that cuts a message at an unstuffed "." line, would blend messages together or drop content without any error. I want the test to cover exactly those spots.

So messages 1 to 199 get a body of "Body N", then ".x", then ".". On the wire those lines go out as "..x" and "..", and the fetched body, trimmed, must read "Body N\r\n.x\r\n.". Message 200 begins with "+OK not a reply" ahead of its headers. That is still valid data inside a RETR reply, but the parser cannot make a message of it. I keep the raw bytes in a local, unreadable, so I can compare them exactly. I also run the normal loop to kMessages − 1 and check the last message on its own.

For that last message I do not want fetch to fail. Once a message leaves the server it may be the only copy, so it should be kept whole and flagged. The expectations are that last.ok is true, the body contains "无法读取", and there is exactly one attachment named "附件1.eml" whose content equals unreadable byte for byte. This shows the dots were unstuffed, the terminator was removed, and nothing was rewritten. The fetch side probably needs a fallback path for messages it cannot parse. The PIPELINING log check stays as it is.